When a user extracts chosen rows from an archive, folder entries that match the run's file spec are still created. This can produce empty folders the user never selected. Extracting chosen rows should create only the folders that hold the extracted files.

Today the ARJ and ZIP readers check MatchFileSpec(OutputPath, FileSpec) themselves before they call MakeFolderEntry. In TUnzipper::ExtractWithEngine, a selection of many rows runs one walk with FileSpec "*.*", so every stored folder in the archive matches and gets created. A per-row walk creates any folder entry that its row spec happens to match. With a chosen-rows selection, the folders that actually hold the chosen files should be made together with those files. Folder entries should not be acted on at all.

I plan to give TUnBase a FolderEntries switch, on by default, and move the spec check into MakeFolderEntry. MakeFolderEntry then returns false when either the switch or the spec check fails. Each reader then no longer repeats the check, and a reader I miss cannot bypass the switch. Other readers that call MakeFolderEntry still need a look for their own MatchFileSpec guard. TUnzipper must turn the switch on again in BindReader. It must also switch it off for the single combined walk and for the per-row walks where next < rowSpecs_. The later plain specs keep their folders.

A test should cover two cases. First, a chosen-rows extraction should create no empty folder. Second, a plain wildcard extraction should still create stored folders. In the ZIP reader, a volume label must still never count as extracted.